The printer app's job tests no longer match how the printer behaves. Colour now goes to ink by the light of each primary rather than straight from the 8-bit value, and the media's ink limit keeps totals under 240 %. So the PDF test's expected coverage is wrong in mid-tones and in dark blocks. A folder device also no longer writes the job's file as it goes. A cancelled job should leave no file there at all, not a trimmed one. The tests should check these behaviours so that a regression in either shows up.

In PdfPrintsWhatItShowsAtThePagesSize, the test walks blocks that lie wholly on the printable ring. For each plane (yellow, magenta, cyan, taken from blue, green and red), it counts dots and compares their share with 1 − channel/255, within 0.08. That assumes ink scales linearly with the sRGB code. The printer now works in linear light, which the preview tests also assume when they put half coverage at code 188 instead of 128. So a mid-grey block wants far more ink than the test expects. The printer also caps total ink, so dark blocks that ask for nearly 300 % get less on every plane than the per-plane formula says.

For the expected value I pass each channel through imaging::SrgbToLinear before taking 1 minus it, so I need the imaging/srgb.h include. For the ink limit I could model how the printer spreads the cut across the planes, but that ties the test to one way of reducing ink. It is simpler to skip any block whose wanted total, averaged per dot, is over 2.4. To do that I need all three planes' sums before any comparison. So the loop now fills two three-element arrays and then compares plane by plane. The `compared` counter now only counts plane comparisons in blocks that are actually checked. I still need to look at what the test asserts about `compared` afterwards, so that skipping dark blocks cannot quietly drop the check below what it expects.

CancelledJobsLeaveNoPartOfAPage has two problems. First, it waits for the device file to become non-empty before cancelling in the after-a-page case. Second, it then decodes that file with ExpectWholePages: a clean stream, planes in threes, fewer than 40 pages, and an end command. A folder device now writes into a hidden file whose name starts with ".quillory2-job-". It puts the file in place only when the job ends whole. So the named device file stays empty for the whole job and the wait loop would never see it grow. I add a helper on the test server that reads whatever hidden job file is in the printer's folder. The wait uses it to cancel after some pages have gone out.

After the cancel, the wanted outcome is that nothing is left. The named device file is empty, and the hidden file is gone as well. ExpectWholePages has no output left to decode, so I drop it. The case of a real device that streams whole pages and the end command is probably covered by other tests, though that needs a check. One edge case: if the hidden file never appears before the deadline, the loop still ends and the cancel still happens. The assertions then hold trivially for that run, so they do not prove much in that case.

The kill-nine server test relied on the same growing device file. Its wait now uses the hidden file too. It should also assert that the named file is still empty after the kill and take its partial bytes from the hidden file. To start the server under a launcher, the test server prepends an optional command to argv. Asking for printer attributes gains a list of extra names beyond "all".

The tests should pin down four things. Ink follows linear light within 0.08 in blocks under the limit. Blocks over the limit are not held to the per-plane formula. A cancelled job leaves neither its named file nor its hidden file in the folder. A killed job leaves no named file.